There is no way to stand the slide show at a given frame without playing every frame before it. The slide scene's background clock drops whatever goes beyond a step, so its state at a frame depends on the frame rate and not only on the elapsed time. A program that wants to start the show partway through therefore cannot reproduce what the capture would show at that frame. I want a way to get the slide scene's exact state after any number of frames at a given frame rate. It must agree with what the scene's own updates produce on the virtual clock.

Today the capture drives the show from a virtual counter. Frame k's cTimer::Tick reads FrameCounter(k, fps), so its Update sees the step taken by the previous frame's Tick. The slide scene keeps its own clock and a background clock, and the background clock throws away whatever exceeds a step. That remainder makes the state path-dependent. At 60 frames/s the background clock drops what goes beyond a step, so a background step takes seven frames rather than six. At 7 frames/s every frame overshoots, so every frame after the first is a step. I cannot derive the background frame from show time alone.

So I am adding SlideStateAfter(frames, fps) beside FrameCounter. It replays only the arithmetic, frame by frame. It works out each delta from the millisecond reading of the counter, with a zero delta for the first frame's Update. It adds that delta to the slide time, feeds it through the shared AdvanceBackgroundFrame, and picks the slide with SlideForTime. Deriving a closed form from the time would be neater, but the dropping makes one fragile. Building and updating a real scene would drag in the timer singleton and global clock state. Reusing the scene's own stepping functions keeps the helper and the scene from drifting apart.

The test has to prove the helper matches the real scene, not just itself. I play an actual cSlideScene the way the capture plays it: set the counter for frame k, run the frame loop's update, then Tick, with no drawing. I compare frame, slide, slideTimeMs and the static frameClockMs against SlideStateAfter(k + 1, fps). I check every 89th frame and the last frame, so a run of 47 seconds stays cheap.

The rates are 60, 25 and 7 frames/s, which covers both the many-frames-per-step case and the one-frame-per-step case. I also pin the step counts: frames / 7 at 60 and frames - 1 at 7. This documents the dropping behaviour directly, along with the final slide, 55, after 47 seconds. The test sets global state: the clock source, the cTimer instance and cSlideScene::frameClockMs. It resets them before each rate and afterwards so other tests are unaffected. The header comment on the virtual clock should mention the new helper too.